When the VBP update runs, the status box keeps showing the previous outcome, such as "The VBP File updated", until the new result arrives. It can then look as if an old result belongs to the new run. The box should be cleared as soon as an update starts, so that it only ever reports the run in progress.

Right now the update handler behind CUpdateVBProj::IdcUpdate probably writes to the CStatusPage status box only once it has a result, for example "File does not exists or has Readonly permission" for a missing project. Until then the old text stays in the box. I want the box emptied first, before the file is checked, and the result written after that. The same applies to the other status pages: creating an EOL file, the EOL registration scan and removal summary, and DevOv export/import. Their tests need updating too. Export gains two extra text changes and import one, so export goes from six to eight recorded changes and import from one to two, all with the buttons disabled.

I clear the box explicitly rather than only overwriting it at the end, because a refusal or an early return would otherwise leave stale text. The test should put old text in the box and record every textChanged signal. It then runs an update on a missing path. It must see exactly two recorded texts: an empty string first, then the error message.